The test that checks the rim contrast of the die-type option circles works out each circle's place on the screenshot by itself, repeating the placement math that the cut-circle check in the shared window checks already does. The two copies round differently and can drift apart. Both checks should measure the same circles at the same device pixels, with one source of truth for where a circle is painted.

Right now the contrast test walks die types 0 to 11 through f.dieType(i). For each one it builds a QStyleOptionButton, asks the style for SE_RadioButtonIndicator, maps the button's origin to the window, scales by the shot's devicePixelRatio, and truncates with int(). cutIndicators in WindowChecks does the same mapping with floor and ceil, but it grabs its own screenshot internally. At a fractional ratio the two can disagree by a pixel. Any fix to one would also have to be made in the other. So I'm splitting cutIndicators: a helper takes the window and an already-grabbed shot and returns each visible QRadioButton with its circle's columns and the button's rows in device pixels. cutIndicators then widens that area by two rows on each side, and this test takes the top 4·ratio rows of the same area as its rim.

Passing the shot in matters, because this test grabs after changing the palette and must sample the same image. The loop now covers every option button visible in the window, not a fixed count of twelve, and it skips hidden ones. That is probably the same set here, but it still needs a look. The group colour is still read two rows above the rim, and the 3.0:1 threshold and the failure message stay as they are. The test should still fail on a faint rim and pass on a visible one. The QStyleOptionButton include can go.